When transcript lines are prefixed with the instance name (">> @north ..."), the resource path in a "create" line is not replaced by "<resources>". It is only masked when no instance is named. Transcripts then carry machine-specific paths and cannot be compared across machines. The path should be masked in both cases. An instance whose name happens to equal the path must still appear unchanged.

Only the test file is in front of me, so I am inferring the code. transcriptLine probably masks the resource path by matching the start of the entry's text, for example a create followed by the quoted path. With nameInstance set, the instance prefix is likely added before that check, or the check is skipped, so the quoted path is never recognised. The fix should apply the masking to the entry's own text first and add the "@instance " prefix afterwards. I should not search the finished line for the path, because that would also rewrite an instance name that equals the path.

The test needs to show three things. A named create of "/opt/r" comes out as ">> @north create \"<resources>\"". A create of a different path is left alone. An entry whose instance is "r" and whose message text contains the word "create" keeps both the "@r" prefix and the message text as they are. I still need to look at the masking code to find where the prefix is applied.